Several benchmark programs each carry their own copy of the same SELECT over the chart of accounts, which reads five columns from MA_CUENTAS. They also each define their own little helper that picks the best time out of several rounds, under slightly different names and signatures. The copies can drift apart, so the programs might quietly time different reads or use different rules. I want one shared definition of the query and of "best of rounds" that every benchmark uses, so their figures stay comparable.

This ODBC benchmark compares psql's \copy against AbrirRecordset on PostgreSQL. Right now it keeps an anonymous namespace holding kQuery, the five-column SELECT on MA_CUENTAS, and mejor, which takes the vector by value and returns its min_element. The SQLite benchmark has exactly the same pair. The list-lookup benchmark has its own mejor taking a const reference. Another benchmark has Mejor, and one more calls mejor from inside its mide helper. These are the same helper written five times and the same query written twice. The risk is that someone edits the query in one place and the "PostgreSQL vs SQLite" figures stop measuring the same read.

The query describes the accounts data, so I'll put it as an inline constant, kLecturaCuentas, in the header that already builds that table with CreaCuentas. The other programs that time this read already depend on that header, so cuentas.h is the natural home, and this file has to start including it. Mejor describes how rounds are reduced, so it belongs in resultado.h, which handles reporting. It will take a const reference. None of the callers needs its own copy, because min_element doesn't modify the vector. That header also needs algorithm and vector. I'll add Mediana there too, since median reporting is the obvious next need: it sorts a copy and returns the upper middle for even counts.

In this file I remove the namespace and swap in kLecturaCuentas for both the \copy argument and AbrirRecordset. The call mejor(piso), mejor(capa) becomes Mejor. Output should be unchanged apart from the timings, so a check is simple: the printed row count and the control total match what they were before. Every benchmark should still build without duplicate definitions, which the inline qualifiers ensure.